The scroll bar code is harder to read than it needs to be. Resetting the "assigning" flag around a value assignment takes several lines of hand-written exception handling, `applyRange` forces an extra repaint, and some range checks run past a comfortable line width. The code should be tidied so it is easier to maintain, with no change in behaviour.

In `ScrollBar::assignValue` I set `m_assigning` to true, call `setValue(direction() * value)`, and clear the flag again on both the normal path and a catch-and-rethrow path. The flag matters because Qt emits `valueChanged` inside `setValue`, so Change runs before the assignment returns. A `QScopedValueRollback` on `m_assigning` does the same job in one declaration. It restores the previous value on any exit, including an exception, so I can drop the try/catch entirely. I rely on class template argument deduction here, so the project probably needs to build as C++17 or later. It is worth checking that the flag's previous value is always false, so that restoring it behaves like the old explicit reset.

In `applyRange`, the explicit `update()` after the range block looks redundant, since `setRange` and `setValue` probably schedule their own repaint. I still need to confirm that no repaint is lost when the branch is skipped. The wrapped `requireInt16` condition, and the matching ones in the conversion helpers, are formatting only.

Tests should pin down that Change still fires exactly once when `kept != before`, and that `m_assigning` is false again after an assignment that throws.